Today DriveList and the main dialog find their volumes through a global service lookup. Tests only work because a fake tree installs itself there for its lifetime. Whoever lists drives should be handed the volumes to use, so that the dependency is plain at the call site and tests don't rely on hidden global state.

Right now DriveList::Enumerate and CandidatesChanged both call a helper that fetches os::Service<const os::Volumes>::Get().List(). MainDialog also uses that service to get the mount table path for its watcher. FakeVolumeTree emplaces a Service Use in its constructor and resets it in its destructor, so a DriveList built anywhere in a test quietly sees whichever tree is alive. The "DriveList onBoard; // board is the volumes in use now" test makes that implicit coupling obvious. I'll have DriveList take a const os::Volumes& in an explicit constructor and keep the reference. Volumes must outlive the list. MainDialog also takes the volumes, keeps them as m_volumes and passes them on to m_driveList. Member order does not matter here, because m_driveList is built from the volumes parameter, not from m_volumes.

The tree then stops installing itself and only exposes Volumes(). main() probably needs to build Volumes("/") and pass it in; I still need to check that. The tests should construct the list from tree.Volumes() or board.Volumes(). They should pin down that a list given one tree lists only that tree's volumes.